The output pane's text is kept in memory with CR LF line ends, so every consumer has to deal with Windows-style breaks. We want the text to use plain LF line ends in memory, as Qt text widgets do, while output files on disk keep CR LF so they still open cleanly elsewhere. Reading a file should give LF-only text with every line closed. Saving should write CR LF lines plus the usual extra line end. The fuzz target for opening and saving output files must check this new contract instead of the old one.

The fuzz target writes arbitrary bytes to a file, reads it back with readOutputText, and checks the result. Today it expects CR LF everywhere. endsEveryLineInCrLf walks the text and rejects any CR not followed by LF and any LF not preceded by CR. Lines are counted by occurrences of "\r\n". For valid UTF-8 content, the text must equal withCrLf(content). After saveOutputText, the saved bytes must equal the text's UTF-8 plus one more "\r\n", and reading the saved file back must give the kept text plus "\r\n". This matches the current output file code, which turns any CR, LF or CR LF into CR LF on reading and writes the text unchanged plus a final CR LF.

The output file code is changing so that reading produces LF-only text. It goes through withLf and then closes an unfinished last line with LF. Saving runs withCrLf on the text before the 8-bit conversion and still appends the extra CR LF. The fuzz target's expectations therefore split in two. In-memory text has LF line ends, and bytes on disk have CR LF. The target needs both conversions.

Rather than add a second byte helper next to withCrLf, I generalise it into withLineEnds(bytes, lineEnd). The loop logic stays the same: a lone CR, a lone LF or a CR LF pair each becomes one lineEnd, and a non-empty input that does not end in CR or LF gets one appended. With "\n" it models reading, and with "\r\n" it models saving. I could build the saved bytes by replacing "\n" with "\r\n" in the text's UTF-8. That would work because the text holds no CR, but it would duplicate a rule that the helper already expresses. Applied to the LF-only text, the helper also never adds a line end of its own, because that text is either empty or ends in LF.

The invariant check becomes much simpler. endsEveryLineInLf only has to confirm that there is no CR anywhere and that the text is empty or ends in LF. Line counting then counts u'\n' against lineCount(content). The comparison for valid UTF-8 content uses withLineEnds(content, "\n"). The saved bytes must equal withLineEnds(text->toUtf8(), "\r\n") + "\r\n", and for valid UTF-8 also withLineEnds(content, "\r\n") + "\r\n". The read-back check becomes kept + u'\n'. The byte-order mark handling stays as it is: a leading UTF-8 mark is stripped from the content, and a text beginning with U+FEFF may lose that one character on the round trip.

The edge cases to watch are the same ones, with different line ends. Lone CRs, CR LF pairs split across what used to be one line end, empty input, an input that is only a mark, and an unfinished last line all must land on exactly one LF per line in memory and one CR LF per line on disk. The target compares against toUtf8 while the code uses the local 8-bit codec, so it probably relies on the fuzz environment's locale being UTF-8, as it already does.

Other tests that read the pane also need to expect "\n" rather than "\r\n". The bad-input tests, for example, should read plainText instead of a CR LF form. The fuzz target should pin down three things: no CR ever reaches the in-memory text, the line count is preserved, and saving then reopening gives back the text with one added line.